The test suites each carry their own file and temporary-folder helpers under different names, such as WriteTextFile and ReadTextFile in the settings tests and WriteFile and ReadFile elsewhere. The settings-report test should use the one helper set that every suite shares, so fixes and behaviour stay in one place.

The settings-report test that lists every section writes its INI into a temporary folder with WriteTextFile. That helper probably comes from the settings-only support header. Other suites do the same work with WriteFile, ReadFile and a TempDir whose accessor is path() rather than Path(). Keeping two parallel helper sets means two implementations to maintain. So I switch this call to WriteFile and leave the path and the INI text as they are, so the DataDir, Scale and PrintShowAll setup and the check that ErrorText is empty keep the same meaning. I am not keeping a forwarding alias, because that would leave both names in use.

One edge case needs a check. The target "WIN/Vek.ini" sits under a folder that does not exist yet, so WriteFile must create parent directories the way WriteTextFile did. Otherwise CQuorvelSettings would not find the file. The same rename has to reach the other settings tests, along with ReadTextFile to ReadFile and Path() to path(). Once nothing uses the old helpers, they can go.